A listener that wants to know what the logger engine did cannot hear it from the engine. Each event runs through the engine's face as a virtual callback, and the session then re-emits it as its own signal. So every new event has to be written in three places. A program that uses the engine without a session must subclass the face just to listen. The engine should announce its events itself, as ordinary Qt signals that any number of listeners can connect to. The window, the headless run and the outputs should listen there, and the session's duplicate signals should go away.

Today LoggerEngine::Face carries two kinds of things. One is the questions and steps: the settings it inherits, plus stopReadingStep, startCommandStep, sendUsbData and dataHandler. The other is a long list of empty virtual event hooks, from usbLog, connecting and recallLocked through rowStored, deviceListed and watchdogTripped. The engine calls m_face.usbLog(...), m_face.deviceListCleared() and m_face.connectionLost() inside the step it is reporting. The session's EngineFace overrides each hook only to re-emit it as a LoggerSession signal, and the window connects to those. The engine is already a QObject with Q_OBJECT, so it can carry the signals itself. The face's hooks are really a hand-written signal mechanism, one level removed from the object that does the work.

I am moving every event onto LoggerEngine as a signal and taking the hooks out of Face. Face then holds only the settings and the routed steps, and its comment should say that. I could instead keep the hooks and add signals alongside them. That would keep two paths in step forever, which is the duplication I am trying to end. I could also leave the signals on LoggerSession, but then a program that drives the engine directly still has to supply a face just to listen.

rowStored needs a careful look. The face hook passes row, value, an optional new top for the axis, and the capture time. The session signal passes row, No, value and capture time, with a separate peakRaised(double). I am adopting the session's shape on the engine, because the window's lambda and the headless subscribers already expect it. That means the engine must emit rowStored with the row's No, and emit peakRaised only when the peak actually rose. The exact place where the engine learns the No still needs a look in the storing code.

There is a name clash. LoggerEngine already has a private deviceRemoved(THidDevice*) that forwards to the face, and deviceRemoved now becomes a signal. I am renaming the handler to onRemoval. For symmetry I am adding onArrival, because installOwnHandlers currently binds the controller's arrival event straight to &m_face and Face::deviceArrived, and that target disappears. The handler behind deviceChanged now emits deviceListRebuilt, and dataError now emits usbLog. Every other m_face.<event> call in the engine, in connect, toggle, frame handling, storing, clearing and the watchdog, becomes an emit with the same arguments, except rowStored.

Several other places change with this. LoggerSession drops its signals block, and its EngineFace stops forwarding events. Its header comment should point listeners to engine(), and that accessor needs to exist and be reachable by the window. TFCOMM::connectSession connects to &Session.engine() with LoggerEngine's signal pointers. The headless run, its data file and the standard-output writer probably connect to the session's rowStored today, and they need to move to the engine too. Any other code that subclasses Face to override an event hook will stop compiling, which is a useful way to find it.

A test should drive an engine with a scripted controller through direct connections. It should check that each event arrives in the order of the steps, as the session comment promises. It should check that rowStored carries the right No and the full capture time, and that peakRaised fires only when the maximum rises. It should check that recordLimitReached fires once, and that a device change emits deviceListCleared and deviceListed for each device before deviceChosen. Finally, it should check that connectionLost fires when the cable is gone, and that deviceListRebuilt fires with the result.